The job log is written from more than one place, probably from concurrent download work, with nothing coordinating access, so lines can interleave or corrupt. When the log file cannot be opened, the user never learns why. Verbose mode does not echo log-only lines to the window, and failures are neither counted nor highlighted. The wanted outcome: job log writes are serialized, a readable reason is available when the log failed to open, verbose runs show logged lines on screen, and each failure is counted and shown as a failure line.

Today `OpenJobLog`, `CloseJobLog` and `LogLine` touch `jobLog_` with no locking. `LogLine` only writes to the file. `ShowAndLog` calls `ShowLine` and then `LogLine`. `SetStatusLine` rejects lines above 3, updates the window for lines 1 to 3, and logs any non-empty text, so line 0 means "log only". If fetches run in parallel, these unguarded writes race. Nothing reports `jobLog_.OpenError()`.

I'll put a mutex, `logLock_`, around every access to `jobLog_`, including a new const query. That query returns `platform::IoErrorText` of the open error, or an empty string when the log is active or there is no error. Because the query is const, the mutex has to be declared `mutable` in the header, along with `verbose_`, `failures_` and the new declarations. I'll split the raw locked write into `WriteLog` and make `LogLine` write and then, when verbose, show the line. `ShowAndLog` must call `WriteLog` rather than `LogLine`, or verbose runs would show each line twice. `SetStatusLine` with line 0 now goes through `LogLine` so it gets the verbose echo, and empty text on line 0 returns early. Lines 1 to 3 still update the window and write non-empty text without echoing it. `CountFailure` increments `failures_` and sends the line to the window's failure display. Whether `failures_` needs to be atomic depends on where it is called, and that still needs a look.

Tests should check these cases. With verbose off, `LogLine` shows nothing on screen. `ShowAndLog` shows the line once in either mode. Status line 0 with empty text does nothing, and line 4 is ignored. The open-error text is empty after a successful open and after an empty file name, and non-empty after a failed open.